A long print job's PDF runs to tens of megabytes, yet mending its character maps builds the whole rewritten file in memory, and finding the fonts converts the whole text before the cross-reference table into a string. Peak memory climbs with the job, and progress stops moving after the last page. The file should be written out gradually, with progress reported along the way and a chance to cancel.

Today `rewritten` returns the whole new file as one QByteArray. The glyph-mending code then searches `pdf.left(xref->at)` turned into a QString for `/BaseFont … /ToUnicode` references. That string holds every page's content stream and every embedded font, so the text being searched is as big as the file, and the output is a second whole copy. I want a streaming counterpart, `write_rewritten`, that takes a QIODevice and writes the kept spans of the original, the replaced objects, the added objects and the new xref piece by piece. It takes an optional callback told the offset reached in pdf, and that callback can return false to stop. It returns false when a write fails or when it was told to stop. The caller gets a way to drive the job's progress bar and to cancel, and pdf may then be a file mapping.

For the font lookup I add `outside_streams`. It gives each object in file order with its stream data dropped, keeping the dictionary and then "endstream", so the regex still sees the names and references without scanning stream bytes. One edge case: the free entries of the xref are rebuilt from data before the current offset, so the callback's offset is not quite a promise that nothing earlier is read again; the comment says so. Tests should check that the streamed output is byte-identical to `rewritten`, that a false from the callback stops the write and gives false, and that the last offset reported equals pdf.size().